A filled septic sample set can be read anywhere in a covered cell, but nothing can say what range those reads take across a whole cell. Callers that must hold a transport read to the range its cell allows, or bound a coefficient between nodes, have nothing reliable to use. I want cheap, guaranteed bounds on the read over any covered cell, obtained without dense sampling.

Each node in `samples_` holds four numbers: the value and the first three derivatives, in units of the cell. The read inside a cell is the degree-7 polynomial that matches these at both ends. The cell's Bernstein coefficients bound that polynomial from below and above over the whole cell, by the convex-hull property. So I plan to return all eight coefficients and let the caller take their minimum and maximum. The other option is to find the extrema by solving the degree-6 derivative, which is costly and fragile. Sampling at many points gives no guarantee at all. The Bernstein route costs a handful of flops per cell.

The coefficients follow from the end derivatives of a degree-7 Bernstein form, which bring in the factors 7, 42 and 210. From the left end I build b0 to b3, and from the right end I build b7 down to b4, where the first and third derivative terms carry the opposite sign. The cell must be covered, so that both `p` and `q = p + 4` point at stored samples. The header records this precondition, and I add no check.

If the stored derivatives are not really in cell units, the result would need a factor of h. That convention still needs a look in `fill`. A test should confirm that b0 and b7 equal the end values. It should check that, for any degree-7 data, evaluating the Bernstein form reproduces `read`. It should also check that dense reads across a cell never leave the coefficients' minimum and maximum.